The election-type master data page only records the number of seats for a list election. The rule for the most candidates a list may name (§ 21 Abs. 4 NKWG) depends on how many areas the whole election territory is divided into, not on how many areas a nomination happens to be recorded in. Today there is no way to enter that number, so the check can only count the recorded areas and may get the limit wrong. Users need a field for the number of areas in the territory, next to the seats. It should be shown only for list elections, be announced properly by screen readers, and be saved with the election type.

Right now buildElectionPage adds the seats box to form2 through addField, with a label and a field bound to "sitze". It sets an 80-pixel maximum width and a validator that allows up to four digits. The label is then fetched back with labelForField. presentKind shows or hides the areas widgets, m_seats and m_seatsLabel depending on whether the election is a list election. The table column "zahl_wahlber" has no editor, so the new TerritoryAreas rule and the area-dependent ListSize rule can only fall back to the recorded areas.

I want the area count on the same row as the seats, because the two numbers belong together. The simple addField call only takes a single field, so I build both DbEdits myself on p_2. I give the area count its own QLabel and make the area box that label's buddy. Both boxes get the same width cap and the same digit validator in one loop, so they cannot drift apart. I put them in a QHBoxLayout: seats, a little spacing, the area label, the area box, then a stretch. The layout goes into the form through the addField overload that takes a layout plus the field the label should point at. That overload returns the label, so I keep it as m_seatsLabel. I also set accessibleName on both boxes to their caption. Inside a nested row, relying only on the buddy is fragile for screen readers, and the test checks both the buddy caption and the accessible name.

The header gains m_areaCount and m_areaCountLabel. presentKind has to hide both for direct elections such as a Bürgermeisterwahl, or a stray label would be left next to nothing. The validator still filters input, so "3x4" typed into the seats box becomes "34".

The test should check several things. Both boxes exist under the object names "sitze" and "zahl_wahlber" and are visible for a list election. Each box has exactly its own caption, once through the buddy and once through the accessible name. Saving stores both values, which the test can read back from wahlart as "34|3". Switching to a direct election hides the area box as well as the seats box.